The TCP link kit has a master, a link pool and link state machines, but nothing yet touches a socket. The I/O and send workers only idle, and removing a socket from the registry does nothing. Because of this, a client link can never connect, the kit cannot accept connections or move framed data, and none of it can be tested on real loopback sockets. We need working plain TCP links over IPv4 and IPv6: connect and accept, framed receive with partial reads, and send with partial writes. TLS links must fail cleanly until TLS support arrives.

Right now the internal header ends with the bodies of the receive and send workers. The provisional file behind it fills those bodies with loops that sleep or wait on sndSem until running drops. In the same file, deleteFdFromList and tcpLinkRcvWatch are no-ops. So the link machines never see a readable or writable event, and the kit cannot be exercised against real sockets.

Plain and TLS links differ only in how they read and how they write. Scattering checks on the tls flag through the workers would be worse than a small operations record chosen from that flag: a read handler to register for a receiving link, and a write routine that the send worker calls under the send lock. I will also declare the plain and TLS receive and send paths, and the client connect sequence. That sequence creates a non-blocking socket in the remote's family, binds it to the local address when one is given, and starts the connect. After CLIENT_START, an executor step puts both sides in IDLE and watches the descriptor for writability. A write handler then learns whether the connect finished successfully or not. Listening sockets need an accept handler whose context is the master. I also need address conversions between the host's text record and binary socket addresses, plus an equality check.

Until TLS lands, tlsLinkSslNew returns -1 with no context, tlsLinkRcv drives a readable event and then an error, and tlsLinkSnd drives a send error. With that, every TLS link ends through the ordinary failure paths and every queued entry still gets an answer. The -2 return for a missing SSL handle must already have given its context reference back. Tests should connect over 127.0.0.1 and ::1, send two frames in one write, send from the kit to the peer, check the send accounting, and check that the link goes down when the peer closes and its slots become free.